Two test sources each carry their own copy of the same helper that spins the Qt event loop until a condition holds or 20 seconds pass. The copies can drift apart. One shared version in the common Qt test support header should serve every test that needs to wait on async model work.

Today one test file declares `until` at file scope, and another puts an identical copy in an anonymous namespace. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until `done()` is true or 20000 ms have elapsed. It then returns a final `done()` check, so a condition that turns true on the last pass still counts. Both files pull in QElapsedTimer only for this helper. I'll move the template into the `qttest` namespace of the shared support header, next to TempHome. That header then needs QCoreApplication and QElapsedTimer.

Each caller keeps its unqualified `until(...)` calls and adds `using qttest::until;`. The file with the anonymous namespace also has to include the support header. Both drop their QElapsedTimer include, but QCoreApplication probably stays because they still use it elsewhere. I'm not changing the behaviour: same 20 s ceiling, same final re-check. Existing tests that wait on `settled(...)` should pass unchanged. It's also worth checking that no other test defines its own `until` that would now clash with the shared one.